Writing a large PDF report copies every big block of bytes, such as a page's content stream, into the writer's buffer before it reaches the file. For long reports that extra copy costs time and memory for nothing. Big blocks should reach the output directly, with the bytes in the same order as before.

Today TPdfWriter::ToFile appends everything to FBuffer and flushes once the buffer reaches kFlushBytes (256 KiB). Small tokens benefit from this, but a page's content stream is already one contiguous block. Appending it means one more copy, and when it is big it probably makes FBuffer grow past its usual size as well. I will add a second threshold: a block at or above it first flushes what is pending, which keeps the byte order, and then goes straight to FSink as a QByteArrayView. FFileCount still advances by size, so offsets for the xref stay correct. Raising kFlushBytes would not help, and sending everything directly would turn small writes into many sink calls. So I am choosing 16 KiB as the cutoff.

A test should write a mix of small pieces and a block at or over the cutoff, and then check that the sink receives the bytes in order and that the count matches the total. Flush on an empty buffer has to cost nothing and call the sink with nothing, which still needs a look.